Depots, factories and stores each carry their own copy of the demolition-cost rule. The store's copy marks a fixed 2×2 area instead of its type's floor size. All producer buildings should share one demolition rule so the copies cannot drift apart.

Today CDepot and CFactory each define GetDemolitionCost with the same body. It returns -1 when owner is not 0. Otherwise it looks up FloorOfType(type), calls MarkForDemolition over that width and depth from the anchor, and returns PriceOfType(type) / 10. CStore does the same but passes a literal 2, 2 as the footprint. These classes probably all derive from CProducer, so the natural fix is one definition on CProducer and deleting the three copies. Overriding in each subclass is what causes the drift, so I will not keep those overrides. CRawMaterialSite keeps its own version, which I leave alone.

CProducer's source then needs building_kinds.h for FloorOfType and PriceOfType. The store now uses its type's floor size. I still need to check that store types really have a 2×2 floor, or accept the fix if they don't. I also need to check that the header declares the override on CProducer. Tests should pin three things for a depot, a factory and a store. A non-zero owner returns -1 and marks nothing. An unowned building marks exactly its type's floor rectangle. The returned cost is the price divided by 10 with integer division.